Matching a request against the network rules still reads the stored table of many candidate rules whose literal text never appears in the URL. Only the mask and the host's labels rule candidates out early today. Candidates that cannot match on their pattern text should be skipped cheaply, and no rule that would match may ever be skipped.

Today `RequestKeys` holds the request host's label bits and the options. In `for_each_match`, each candidate is checked against `admits(candidate.mask)` and its `host_labels`, and then its flatbuffer table is read. A non-anchored rule such as `ads.js|` or `-ad-300x250.` passes both checks for almost any URL, so we pay a table read and a pattern match that usually fails. I want a third cheap check: a per-URL summary of its byte trigrams, built once in the `RequestKeys` constructor from `url_lower_cased()`. Each candidate stores two slots from the longest certain literal run of its pattern. `url_may_match` fails unless both slots are present in the URL's set. A bloom-style bitset fits the candidate word better than storing the raw text, and two slots cut false passes more than one does.

It has to stay sound. Rules with match-case, complete regexes, host anchors, multiple patterns or escapes carry no grams, so they always pass. The builder computes the grams when it fills the candidate array. The test should check that every rule that really matches a varied set of requests still passes all three summaries.